The query language's MATCH patterns cannot express variable-length edges such as [:KNOWS*1..3], path variables like p = (a)-->(b), or shortestPath(...) and allShortestPaths(...). These are standard in Cypher-style queries. Without them, users cannot ask for reachability or shortest routes, and cannot bind a whole path to a name.

Today parse_pattern reads a node pattern and then a chain of edges. It returns a bare node when there are no edges, otherwise a PathPattern with no name. parse_edge_body reads only types and a property map. I am splitting the work. The raw node/edge chain moves into parse_path. parse_pattern reads a leading identifier: if an Eq follows, it is a path variable. Any other identifier has to be shortestPath or allShortestPaths, so search_pattern gets the name and the optional variable. A named path with no edges must still become a PathPattern, or the variable would be lost.

For hops, I call parse_hop_range on a Star before the property map. I cap each bound at kMaxHops, and I handle the lexer turning "1..3" into a float and dots. The translator needs list and path binding kinds and a check that a clause's edges are distinct. Tests should cover every range spelling, bounds over the cap, the two error messages, and p = shortestPath(...).